Marking, restoring or removing a charge element in the plan can touch the wrong task. After the outline is expanded and filtered to reach the selected element, the active row may hold a different task. When a task's row cannot be reached, the previous selection is still italicised, recoloured or deleted anyway. Marking also stops at the planner's own summary tasks, so elements below them are left unmarked. The command should act only on the chosen element and its real descendants. It should never act on another row, and it should follow the element's children through the planner's own summaries.

Today `DeleteChargeElement` selects the chosen task's row and then reads the task back from `app.ActiveCell().Task()`. Every later step follows the same pattern: a bare `SelectTaskRow(task)` (or `SelectTaskRow(child)`), then `FormatSelection` or `DeleteSelection` on whatever is selected. This happens for the mark, the restore and the removal, and again for each child inside `MarkChildrenForDeletion`. Nothing checks that the selection actually landed on the intended task.

That check is where the trouble starts. Expanding the outline and filtering can leave the active cell on a row that belongs to another task. The first read can then hand back a task the user never chose. Later, if a row cannot be reached, the old selection stays in place, and the formatting or the delete hits a neighbour. Because of the delete, this can remove someone else's task and its subtree.

My fix has three parts. First, I keep the `selected` task object itself rather than re-reading it from the active cell. Second, I route every format and delete through the row-selection helper from `TaskRows.h`, the two-argument `SelectTaskRow(app, task)`. Going by the comment I'm writing, it looks the task up by its unique id and tells me whether it reached the row. Third, I wrap that in two small helpers, `FormatTask` and `DeleteTaskRow`, that act only when the selection succeeded. Otherwise they do nothing, and both clear the error state afterwards.

I considered putting the check inline at each call site, but there are six call sites, spread over the mark, restore and delete branches and the recursive child loop. A single helper keeps "select then act" from drifting apart again. I leave the plain `SelectTaskRow(task)` calls that come just before the milestone handling alone. They only position the view and do no destructive work.

The second problem is in `MarkChildrenForDeletion`. A child without `Flag3` is set and formatted, but the loop then continues without descending. So a charge element sitting under one of the planner's own summary tasks is never marked or restored with its parent. I'll recurse into such a child when it has outline children, matching what the `Flag2`/restore branch already does.

One consequence needs a careful look. Inside that recursion, a `Flag3` child that is not `Flag2` and is being marked goes down the existing path: the message, `RemoveMilestones`, then the delete, now through `DeleteTaskRow`. So an element reached through a summary is treated exactly like a direct child. Budget-line subtasks without children are still only formatted. The structure-sync side is also reworking `TakeOutKeptSubtasks` to keep elements that sit below the planner's own tasks. The semantics should agree, and I should confirm that summaries holding kept elements are not deleted out from under them here.

Tests should pin down several things. Marking an element with an own summary task between it and a child element should mark and italicise the grandchild. Restoring should clear both. A task whose row cannot be selected should leave every other task's formatting and existence untouched. Removing an element should delete only that element's subtree, even when the active row after filtering initially pointed elsewhere.